Node keys in the navigation tree ("PU 0", "E 20", "SM 3") are handled as plain strings everywhere. Callers glue them together, cut out the index by a prefix length they must count themselves, and compare them to text constants. Getting a prefix length or a branch text wrong is easy and fails quietly. I want the editor to pass keys around as a branch plus an optional index. Text should be parsed in one place and turned back into the same text, and each key should still tell which view it shows and which plan bank it belongs to.

Today a key is just a string. LeafKey adds one space and the index after the branch text, but only when the index is not negative, so a negative index glues straight onto the branch. KeyIndex needs the caller to pass the prefix length ("PU 12" with 2, "E 7" with 1) and returns 0 when the key is no longer than that. ViewOfKey splits at the first space and checks the branch text with PlanBankOfKey and the kExp and kDirectory constants. The tree code builds keys from FromLatin1 of the constants and compares strings, for example when it checks for the directory branch on expand. Every place rebuilds a bit of this logic.

I plan a small value type: a Branch enum, one value per branch key, plus an optional index. Parse handles the text and Text gives it back. View and Bank take the place of ViewOfKey and PlanBankOfKey, and PlanBranch maps a plan bank to its branch. One table links branches to their texts, so Parse and Text cannot drift apart. I keep the text form, because the tree items still store a string in their data role. AddNode will take the structured key and save its text, and comparisons like the directory check will compare keys instead of strings. The other callers of the removed helpers probably still need a look.

Edge cases the tests should fix. Only the plan banks, E and SM have leaves, so "PW 1", "S 1" and "P 1" parse to the empty key. Text without a space but with an unknown branch, like "PUX" and "SM3", is also empty. The index is read with NumericValue, so "SM x" becomes index 0 and turns back into "SM 0". Ranges are not checked, so "E 21" is a valid key with no node. The test should check branch, index, view, bank and the text that comes back for each case.